The test clock does not control sleeping or the performance frequency. Any code under test that waits between outline steps, or reads the frequency, falls through to real behaviour. Tests then run slowly and cannot see or react to those waits. The fake clock should record every sleep without blocking, report a frequency the test sets, and let a test step in when a wait begins.

FakeClock already overrides GetTickCount and the performance counter. Tick reads advance by tickStep, counter reads advance by m_counterStep, and Expire lets a search see its ten seconds gone. QueryPerformanceFrequency and Sleep are not overridden, so they probably go to the base platform::Clock and its real behaviour. A test of the outline step's waiting would then actually sleep, and it could not check what was requested. I'll override both. Sleep pushes the millisecond value onto m_sleeps and returns at once. QueryPerformanceFrequency returns m_frequency, which defaults to 1000 so counter deltas read simply as milliseconds.

A test also needs to act at the right moment, for example calling Expire or changing the window partway through. So I'll add two optional std::function hooks. onSleep fires after each recorded sleep. onFrequency fires on every frequency read, which is where an outline step's wait begins. Both are checked before calling, so tests that leave them unset keep today's behaviour. This needs the functional and vector headers. Tests should pin down the exact sleep durations requested and that the hooks fire at the expected points.